A demonstration tour that reaches the aircraft list can write the list to disk, or can stop the tour on a save prompt when the window closes. A demonstration must save nothing. The user's files must stay byte-identical, and the window must close without asking, with the demo's edits dropped.

Today SaveList asks through core::ShowMessage. If the answer is Ok, it calls StoreList(false). Close runs CheckList and, when ListChanged, builds a prompt asking whether to save. None of this looks at state_.DemoRunning. A tour that presses Save, or closes the aircraft window after editing, therefore either writes the stored list or waits on a question. I keep the confirmation in SaveList so the tour still shows the message box. After it, I refuse with EditStatus::Refused when a demo is running, so StoreList is never reached. In Close, when a demo is running I skip CheckList and the prompt. If ListChanged I call ReloadStored to drop the edits, then return true. The Locked check still comes first.

The notes controller gets the same treatment: PromptSaveNotes drops the typed note as a No, without asking. The demo test should check that every job and notes file is byte-identical after a tour, whether it runs to the end or is stopped. It should also check that no job is added and the windows are back as they were.